The window interface's deferred-event call takes a bare integer code. Codes from separate queues (key-hook, posted-message and window-subclass codes) can collide, and nothing says which queue a code belongs to. Posting should name its queue in the type, so handlers cannot mix codes from different sources.

Today `postDelayedEvent(int code)` on the window interface takes a plain int, described as a `DelayedEvent` from session/WindowIds.h. The Qt window keeps a single map from int to handler and dispatches through a zero-delay timer, so every source shares one number space. The importer, the stats refresh after loading, the tip of the day and the data set's layout code all feed into it, and two sources that pick the same number would trigger each other's handler. I want the parameter to be a `PostedCode` from session/PostedCodes.h that carries its queue. Call sites would then write `KeyHook::kRefreshStats` or `MsgPost::kShowImport`, and the data set would wrap its raw int as `{CodeQueue::Subclass, code}`.

Changing the pure virtual signature breaks every implementer. That means the window UI, the fake window and the recording views in tests, whose recorded vectors become `std::vector<PostedCode>`. The interface header needs to include PostedCodes.h. Tests should check that the posted values carry the right queue as well as the right number.